The rule for finding a pixel inside a tab — so many pixels along its edge from its start, so many across from its outer edge, on whichever side the tabs stand — is written out twice: once in the tab painting code and again as a private helper in the tab paint test. If the painter's rule changes, for example in how the bottom or right edge is counted, the test keeps its own copy and can quietly disagree. I want one definition of that rule, used by both the painter and the tests, so they cannot drift apart.

Today the tab painter's geometry object has an At(Along, Across) member that switches on FSide and maps tab-relative coordinates onto FRect. For tpTop it gives left plus Along and top plus Across. For tpBottom it mirrors across, giving bottom - 1 - Across. For tpLeft it turns the axes, giving left plus Across and top plus Along. For tpRight it gives right - 1 - Across with top plus Along. Any side it does not handle falls through to an empty POINT. The paint test file has its own InTab function with the very same switch, and every check in TabsFrameAndSelectedTabOnEachSide but the one on the selected tab's text goes through it: the light, dark and shadow edges, the face, and the outer line of the selected tab.

The trouble is plain duplication between the code and the check that is meant to judge it. The test is only useful if it places pixels the way the painter does. A second copy means that a fix to one, such as the -1 on the bottom and right edges that makes those edges inclusive pixel positions, would not reach the other. The test could then pass against a rule the painter no longer follows, or fail for reasons that have nothing to do with painting.

The code suggests two ways to share it. One is to have the test build the painter's geometry object and call At on it. That object probably carries more than a rectangle and a side, and the test only has a RECT from Layout.TabRect or SelectedTabRect plus a TTabPosition, so I would rather not tie the test to that class's construction. The other is a free function that takes the rectangle, the side, Along and Across. It fits naturally in the header next to OppositeSide, which is already a free helper about sides, and its body can sit beside OppositeSide's definition in the layout source. The painter's At then becomes a one-line forward to it, so the two can no longer disagree. I will keep the same mapping exactly, including the empty POINT for an unhandled side. The declaration gets a short comment saying that every side is a mirror or a turn of the top.

In the test I delete InTab and call the shared function at each former call site, with the same arguments. DepthOf stays in the test, because it works on a bare RECT. LengthOf also keeps being used there, so those local helpers are not part of this move. The test file must see the header that declares the new function. I should check that it is already included, probably through the layout header it uses for TKsTabLayout.

No expectation changes. The existing loop over every side, with its checks near the start, the end and the outer edge, already pins down all four branches of the mapping, including the inclusive far edge for bottom and right. After the move, the same colours should be found at the same places on every side. That shows both that the shared rule matches the old private one and that the painter still draws where the test looks.